The filter page's header still names its input fields after the old form controls (m_text11, m_text12 and so on). The meaning of each field lives only in a trailing comment, which makes the page hard to read. Give each field a name that says what it holds.

This header declares six QLineEdit pointers: capacitance in uF, tuned inductance in mH, site voltage in V, detuned inductance in mH, harmonic current in A and harmonic order. Each one is named after a numbered control, such as m_text11 or m_text64, and its meaning sits only in a comment. Other pages are being tidied at the same time, with their formulas moved into core helpers, and this page should read the same way. I'll rename the members to m_capacitance, m_tunedInductance, m_siteVoltage, m_detunedInductance, m_harmonicCurrent and m_harmonicOrder. The comments keep the old Text numbers so the link to the original controls isn't lost, along with the units. For the capacitance I'll add that it is per delta branch.

This is a rename only, so every use in the matching source file has to change with it, in the constructor, the handlers and any clear lists. Whatever derives object names from these fields, perhaps nameFieldsUniquely, probably needs a look in case saved state or tests depend on those names. Behaviour should not change. A test should confirm the page computes the same outputs as before for the same inputs.